The hologram computation can only fill an in-memory image, row by row from the top. To write a bitmap file while computing, the rows have to arrive bottom row first, and the caller should be able to receive each row through its own output instead of holding the whole picture. The result must be bit for bit the same image as today, whatever the number of threads. A computation too large for the available memory should also be refused up front with an out-of-memory error, not after big arrays or an image have been allocated.

Today CalculerHologramme builds the plan and zones, decides whether to normalise, and then calls passes.Peindre on the ImageHolo it was given. The rows therefore go into a caller-sized image in the engine's usual top-down order. Nothing checks memory before the passes and the image take theirs. I want a second overload that writes to a SortieImage, with an option in OptionsCalcul that hands the rows over from the bottom up. The existing ImageHolo overload can become a thin wrapper around a SortieVersImage, so both paths share one body, and the header needs the new declaration plus a note that std::bad_alloc can now be thrown.

The obvious approach is to paint into a full image and then send its rows out in reverse. That costs a whole image of memory, which is exactly what a streaming bitmap writer wants to avoid. Running the engine's row loops backwards would reach deep into the passes. There is a cheaper trick: every term depends only on the squared distance to a zone centre. So if I mirror each centre's Y to taille − 1 − Y and compute in the normal order, engine row y holds output row taille − 1 − y, bit for bit. A small adapter that rewrites the row index before forwarding to the real output then produces the bottom-up order with no extra buffer.

The edge case is the type of THoloProp::Y. A mirrored centre might not fit it, because zones can sit far outside the image. So the mirroring helper first checks every zone in 64-bit arithmetic and only then changes any of them. If one does not fit, it leaves the zones untouched and returns false. In that case I fall back to the whole-image route: paint into a local ImageHolo, then emit its rows from the last one down to 0. That image must not be sized before the memory check, and taille may be non-positive, so I size it with std::max(taille, 0).

For the memory check I move the normalisation condition (Limiter, at least two zones, not NoirBlanc) into a named boolean, since it is needed both for the estimate and for the decision to normalise. The estimate is moteur::MemoireDesPasses for the zones and size, plus whatever the output says it will take through MemoireAPrendre, plus the fallback image's share when that route is used. moteur::VerifierMemoire then checks the total against the reserve's free memory. This happens after the Rendre guard exists, so the reserve still goes back to etat if the check throws.

The check also has to come before the worker team and the Passes object are created, and before the fallback image is allocated. That is the point of refusing early. Mirroring happens after ConstruireZones and the stop check, and the mirrored zones are what the passes and normalisation see. Normalisation sums over all rows, so the mirror probably does not change the norm, but that is worth confirming against the reference.

Tests should compute every reference scene with the bottom-up option into an output that asserts each row index is exactly one less than the previous one, starting at taille − 1. It should check that the count ends at −1 and that the collected pixels equal the reference image. Adding large images with only two points matters, because most of their rows are reached by no disc, which exercises row skipping under the mirror. The overflow fallback needs a scene with a far-off centre to be covered on its own.